When an earth-pressure project is calculated, its workbook still carries the anchored-wall sheets (控え工 and the like) unfilled. They show up in the file and get printed next to the real report. We want those sheets to stay in the workbook but hidden, so that only the report sheets show and print. A project saved this way must also keep working as before. Reopening it should bring up the earth-pressure window with its inputs, calculating again over the same file should succeed, and Save As should copy the file byte for byte.

Right now the earth-pressure run trims the report by standard, deletes the intro sheet, activates the conditions sheet and saves. Every other sheet the project template brings along stays visible. I want to keep those sheets rather than delete them, because the workbook should keep every sheet a project file has. So after the run I hide each visible sheet that is not in earth_pressure::kReportSheets, and I also clear its print area, since LibreOffice prints a hidden sheet that has a print area of its own. I also set the page headers from the calculation title at this point.

My worry is the round trip. The opening path and the re-calculation path were written against a workbook whose sheets were all visible. A hidden 控え工 could trip the project reader, and it could trip the second calculation writing over the same file. A visibility or print-area change could also fail to survive save and load. I will look at the reader and at how the second run handles sheets that are already hidden. Probably nothing needs to change, but a test has to settle it.

The test I add to the open tests builds a new earth-pressure project, calculates it (message 6), and unloads the forms. It reopens the file through the menu and checks that no messages appear, that Frm土圧計算 is loaded, and that Cmb土層層数 matches its earlier value. Then it calculates again, answering Yes to the replace prompt and expecting messages 5 and 6. It loads the saved workbook and asserts that 控え工 is hidden and the seismic sheet is visible. Last, it checks that Save As produces identical bytes. The calculate-command test covers the per-sheet visibility, the print-area clearing, and the header and footer text.